At display scales that are not whole numbers, such as 125%, 150% or 175%, the window's cached layers come out slightly soft or shifted. They no longer match what painting the layers directly would give, though they do at 100% and 200%. The cached pictures should be made and drawn back pixel for pixel at any scale, so the cached window looks identical to a direct paint. Separately, a very large window at a modest scale can make the cache allocate enormous pictures. Past a sensible total pixel budget, the cache should paint straight through instead of caching.

Today `pictureOf` sizes a picture as the rounded product of the area's width and height with `physicalScale`. `paintInto` then maps the area onto it with a translation and a scale of picture width over area width, and height over height. `draw` brings the unlit picture back with `drawImage` stretched to fit the whole window. It brings the lit one back stretched into `litBounds`. When width times scale is a whole number, the stretch is exactly one-to-one. When it is not, for example 494 at 1.75, the rounded size makes the effective scale differ slightly from `physicalScale`. The two axes can differ too. Drawing back then resamples every pixel. That is the softness at fractional scales, and the tests only ever tried 1 and 2, so it went unnoticed.

The fix I want is for the picture's pixels to be the device's pixels. I paint with a plain uniform `AffineTransform::scale (physicalScale)` and draw back with the inverse scale, so a picture pixel lands exactly on a screen pixel. This holds provided the window starts at a whole device pixel, which I'll state in the header comment. I'd rather do this than keep the stretch and try to round more carefully. A stretch into a logical rectangle can never be exact when the logical size does not map to whole device pixels. A pure scale and its inverse is exact by construction.

The picture should reach from the window's origin to a corner: the window's bottom-right for unlit, and the areas' far corner clipped to the window for lit. I size it with `std::ceil` rather than rounding, so the last partly covered device pixel is still inside the picture. The lit picture already begins at the origin, so its translation was always zero. With the draw-back no longer needing a target rectangle, `litBounds` need not be a member. It becomes a local in `make`, and the field comes out of the header. The helper becomes `pictureTo (corner, scale)` to reflect this. Lit areas are still drawn by clipping to each area and drawing the whole lit picture, now with the same inverse transform.

The size guard currently checks only that each side fits within `largestSide` logical pixels divided by the scale. A window 8000 by 8000 at scale 1 passes that. It would cost two ARGB pictures of 64 million pixels each. I'll add `largestPixels` as 1 << 25, about 128 MiB of ARGB, and gather the checks into one `fitsTheCache`. That function computes the device width and height in double and requires both dimensions to be positive, each side within `largestSide`, and their product within `largestPixels`. The computation is in double so the product cannot overflow. Because the guard now bounds the picture size, I can drop the `lit.isValid()` check before painting into it.

The check compares the unrounded products while the pictures use the ceiling. At the exact boundary they could differ by a pixel. That is harmless next to the limits involved, but worth knowing. Empty and negative sizes still go straight through, since `width > 0 && height > 0` remains part of the test.

Tests should pin this down. The cache's own test that cached output equals a direct paint should run at 1.25, 1.5 and 1.75 as well as 1 and 2. The editor test comparing `paint` with `paintWithoutCache` should cover fractional scales on sizes where width times scale is not whole, such as 494 at 1.75 and 1001 at 1.25. The straight-through test gains an 8000 by 8000 window, which fits per side but exceeds the pixel budget.